Every Path2D method binding, including resampled_path, is a hand-written vectorcall function. Each one repeats the same steps: it binds its own argument slots, borrows the path, converts each argument, fills in defaults by hand and wraps the result. Because of this, defaults such as epsilon's 0.01 are scattered as literals, and how a method borrows the path or releases the interpreter is decided separately in each function. I want each method declared once, with its name, docstring, parameters and defaults all in one place. Python-visible behaviour and signatures must not change.

Today resampled_path is an exported PyObject* function wrapped in boundary. It fills three slots through bind with kResampledPathSig, takes PathBorrow::shared(self), converts resampling_method with arg<ResamplingMethod>, and uses InterpolationMethod::Linear and a literal 0.01 when resampling_type or epsilon is missing. Then it calls wrap_path on the core result. The index_from_point, sub_path, corrupted-point-order and elastic band files repeated this pattern, each with its own hand-written defaults. That duplication is the need.

I am moving resampled_path to the declarative method builder that the sibling files use. It takes a name, the docstring, an Access mode, a Work class and a lambda that receives Path2D& and typed arguments. Each parameter is declared with param<T>(name, default). The default epsilon becomes the shared kDefaultEpsilon; the index_from_point file no longer defines it locally, so it probably lives in path2d_methods.hpp now, and I need to confirm that. I mark the call Access::Read, which probably matches the old shared borrow, and Work::GrowsWithPoints, because resampling cost scales with path size and does not call back into Python. That is unlike the elastic band, which is marked CallsPython. The file publishes only a constinit MethodEntry, resampled_path_entry, built with entry<kResampledPath>(). The docstring and builder move into an anonymous namespace and become constexpr. The method table that referenced the old resampled_path function must now point at the entry; that registration code still needs a look.

Tests should confirm that resampled_path still takes resampling_method positionally or by keyword, and that an omitted resampling_type and epsilon behave like Linear and 0.01. A missing resampling_method should still raise a TypeError, and a wrong-typed resampling_type or epsilon should report that argument's name. The result should still be a Path2D.